The UTF-8 decoding helper currently lives in the HTTP API layer, and the shared error type lives under the catalogue code. The signing command and the catalogue fetch depend on both, so they pull in network-client and catalogue headers just to decode text or throw an error. These general utilities should sit in a neutral core area that any module can use without depending on the API or catalogue layers.

Today RunSign reads the catalogue file, throws Error when it is empty, and decodes the bytes with api::DecodeUtf8 before FromJSON parses them. That makes the signing command include "api/utf8_text.h" and "catalogue/error.h". The catalogue fetch in the integrity code and RunText in the API transfer code depend on the same two headers. The decoder has nothing to do with HTTP, and Error is thrown well outside the catalogue, so their current locations create dependencies between layers that don't need them. I'm moving both into core, as "core/utf8.h" with utf8::Decode and "core/error.h", and pointing every caller at the new headers.

This is only a rename and move. Decoding behaviour has to stay exactly the same, because the comment in FetchCatalogue requires the signed path to decode the same way as the unsigned one. The simplest approach is to move the existing implementation as it is, rather than leave forwarding shims in api and catalogue that would keep the old dependencies around. Any remaining includes of the old headers, along with the build-file entries, still need to be found and updated. The existing tests for the decoder and the sign command should pass unchanged. A useful extra check is that invalid UTF-8 is still handled as before in both RunText and RunSign.